The initializer for kUnitCategoryNames is hand-aligned and does not match the column layout the project's formatter produces. Re-running the formatter would keep rewriting it. The table should be laid out the way the formatter wants, so that formatting runs become a no-op and future diffs stay about content. Its names and order must not change.

Today the fifteen category names in kUnitCategoryNames sit on two lines with uneven spacing. Entries on the first and second rows do not line up in columns. The formatter probably aligns array initializers into columns when they span several rows. Because of that, this table, like the section list in the writer tests, the IDS_ comments in the resource header and the OBEX byte table, shows up as churn whenever the formatter runs. The fix is whitespace-only. I pad each entry so both rows share column widths, for example after u"Mass", u"Density" and u"Acceleration", and keep the same two-row split. I am not reordering entries or converting the table to one entry per line.

Order matters. IDS_UNIT_CATEGORY_FIRST says its 15 strings follow kUnitCategoryNames' order, so nothing may move. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.